The class that owns the target path box, the Save dialog and the merge button is named `MergeRun`, as if it were a single merge run. It is really the merge page's controller. It should be named after the page so the name says what it is. Everything that uses it should follow the rename, and the merge behaviour should stay exactly as it is.

Right now `MergeRun` sits in pages/merge/mergerun.h. It is built from the target text box, the folder list, the file list, the Save dialog, the message box, the platform files and the buffer sizes. It handles `cmdFileLookUp_Click`, `cmdMerge_Click` and `ConfigureSaveDialog`. The merge click hands the actual merge to a `MergeJob`. So the class is the page, and "run" is misleading, since `MergeJob` is what runs the merge. I will rename the class to `MergePage` and move the header and source to mergepage.h and mergepage.cpp. The constructor signature, its defaults and all the bodies stay as they are.

A rename has to reach every caller. In this file that means the include and the local object in `MergeOnce`, which now builds a `MergePage` with the same arguments and calls `cmdMerge_Click`. The test fixture `MergeRunTest` and its header become `MergePageTest`, and the fixtures derived from it follow. Any remaining references, probably in build files and the form wiring, still need a look. No new test is needed. The existing ones should pass unchanged, because behaviour does not move.